The style previews do not reliably show the moment they claim to show. A plain seek to the asked time can land on a different frame in some containers, such as an MPEG-TS, or an FLV or AVI whose frames come out of order, and the panning crop is then misaligned. Every preview of a moment should show the same, correct frame, and the source should be worked out only once for all the styles.

Today run_styles loops over kOptions and calls render::render_style_stills for each style. Each call builds its own "-ss" seek to `t` and shifts the panning crop by `at`, on the assumption that ffmpeg's seek restarts the filter clock at exactly that time. That assumption breaks wherever ffmpeg's seek lands elsewhere: earlier, on the keyframe before the frame, in an MPEG-TS; later in an FLV or AVI with out-of-order frames; or on a coarse tick. So the still can be the wrong frame and the crop can be offset. The render layer now has read_from, which places the read on the source's first frame at or after `from` and records where clock 0 really is.

I compute that read once, before the loop, with render::read_from(render::probe_reading(clip), clip, t). Then I pass it to the overload of render_style_stills that takes a MomentRead. That way the source is probed once, not once per style, and every still comes from the same placed frame. The crop shift then uses read.from and no longer uses `t`. This needs the render_grid.h include. A test should check that all the style stills of one moment share one read, and that on an MPEG-TS clip the crop offset follows read.from and not the time that was asked for.